Each Win32 manual test program that needs a topmost, borderless, full-screen host window currently builds one itself. It registers a window class and creates the popup window with the same boilerplate every time. This duplication makes the tests drift apart and makes new ones tedious to write. The tests should get that host window from one shared place while keeping their current behaviour.

Today WinMain fills a WNDCLASSA with DefWindowProcA, the instance and the class name "PausedFireHost", and registers it. It then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, sized to SM_CXSCREEN by SM_CYSCREEN. The thread-draw test does the same, except that it uses its own window procedure and a black background brush. I am moving this into a shared helper, MakeScreenWindow, in a test-only header. The helper takes the instance, a name used for both the class and the title, the window procedure, and optionally a background brush. That way the brush difference is covered without a second helper.

Once the helper exists, width and height are no longer computed before window creation. This file still uses them for the fire palette and display output, so I read them from GetSystemMetrics after the null check. The ordering changes, but the values stay the same. The null check on the returned window and the "no window for the fire" message stay as they are. I should check that the helper also leaves the return value of RegisterClassA unchecked, the way the old code did, so that behaviour does not shift. A quick test should confirm that each program still opens a topmost full-screen window.